A saved scan state can be loaded back with video hits that the scan itself would never produce. Examples are a "moov" whose box size is absurd, a sample table claiming billions of entries, or box positions outside the hit's sector. After the load, a moov's box is read whole by its size, so such a file can drive huge reads and allocations. Loading should refuse each impossible hit on its own while the rest of the state still loads. To make that possible, the scan's limits have to live where both the scanner and the load check can share them.

Today the video scan's limits (kVideoScanOffsets, kMaxFtypBox, kMoovBoxLimit, kSampleOffsetsPerBlock) are declared in the fragment-scan header next to ScanVideoBlock. The scan-state loader has no reason to pull in that header, since it carries the consumer thread and scan machinery. So nothing on the load side knows these numbers. Moving them into the shared detail header, which already defines MoovInfo, MdatInfo and the chunk-table helpers, lets a saved-hit check compare against exactly what the scan enforces. The old header then only points to the new home. The shared header gains <algorithm> for std::min.

The limits that exist so far only bound box sizes, the byte offsets tested in a block and per-block pattern counts. They say nothing about how many samples one moov may list. A table of equal sample sizes lists no sample on its own, so a tiny box could claim billions of them. I am adding kMinMoovSamples (5) as the useful floor. For the ceiling I add MoovSampleLimit: 64 Ki samples plus 16 per box byte, capped at 8 Mi in all. Real movies list chunks at 4 bytes each, and cameras don't put hundreds of frames in a chunk. I also record kChainWindowBytes for the byte window a chain candidate wants from its first LBA. A single flat cap would either be too tight for long real movies or let small boxes claim too much, which is why I scale the limit with box size. Both the scan's moov parse and the load check probably need to use the same function, and that still needs a look.

Tests should build moovs at box sizes 0, 7, kMoovBoxLimit and above, and each should be refused. Sizes 8, 4096 and kMoovBoxLimit-1 should be kept. Sample counts should be tested just below kMinMoovSamples and just past MoovSampleLimit(8). Other hits in the same state must still load. Existing fixtures then need moov and mdat details with real positions inside their hit's sector and at least five samples.